`vesperine-cli hash` on a whole Intel HEX or S-record file hashes the text of the file, not the image it describes. `crc` and a `hash` with `--area`, `--stripe` or `--mask` both work on the decoded image, so the same input gives different answers depending on the command and options. `hash` should digest the decoded image for a whole programmer file too. Binary files should still be hashed as they are read, and read failures should be reported the same way as in the other commands. The printed line, JSON and help text should stay as they are.

Today `RunHash` has two paths. A cut dump goes through `LoadInputFile` with a 0xFF fill and then `CutDump`, and that path already decodes Intel HEX and S-records. A whole file goes straight to `files.ReadPieces` and feeds every piece into a `dat::DigestStream` while reporting progress against `FileLength`. That loop never checks the format, so a `.hex` file gets hashed as ASCII. When the read fails, it prints its own "vesperine-cli: path: " prefix and uses `ReadFailureMessage(read)`.

The `crc` command has the same streaming shape. It used to carry its own copy of format detection: a text buffer, a `bad_alloc` guard and a call to `DecodeProgrammerInput`. I am moving that logic into a shared `StreamInputFile`, which hands binary pieces to a callback and returns a `StreamedInput` whose `image` is set when the file turns out to be a programmer format. The fix for `hash` is then to use the same helper instead of `ReadPieces`. The `take` lambda keeps the current digest update and progress call. If `input->image` comes back, I feed that image into the stream before `Finish()`. A separate detection step just for `hash` would only create a third copy of logic I am trying to remove.

The edge case that matters is the interaction between `take` and the image. Appending the image is only correct if `StreamInputFile` stops calling `take` once it has detected a text format. The old `crc` code did this by returning early for non-binary files. I need to confirm the helper does the same. Otherwise the digest would cover the text followed by the image. I am passing `false` as the last argument, and I need to check what that parameter controls in the helper before relying on it. On failure the helper writes the message to `why` and returns nothing. `digests` then stays empty, and the existing error handling after the loop still applies. Binary files should hash exactly as before, since each piece still goes through the same `Update` call.

Alongside this, the output line uses a shared `SizeCrcLine(path, size, crc)` in place of the local mix of `FormatDumpSize` and `FormatHex8`. I am casting nothing to `uint32_t` here any more, so I need to check how the helper handles sizes. `PrepareDump` becomes `ParseDumpRequest`. Includes move from `app/format.h` to `text/format.h` and pick up `cli/messages.h`, and `cli/commands.h` is no longer needed here. Registration changes from the hand-built `RegisterHashCommand`, which wired up CLI11 itself and created a `StdFileSystem`, to a declarative `kHashCommand` of type `Subcommand<HashOptions>`. Its name, summary, FILE help and footer are unchanged, `cutsDump` stands in for `AddDumpOptions`, and `run = RunHash`.

Other code has to follow. Whatever iterates the subcommands must pick up `kHashCommand` and add `--json` and the dump options the way the old code did. The header that declared `RegisterHashCommand` needs updating, and `dat`, which includes `cli/hash_command.h`, must still compile. `crc`, `extract` and `dat` move to `FileProblem`, `SizeCrcLine` and `ParseDumpRequest` at the same time.

Tests should pin down several things. A small Intel HEX file and its binary image must give identical size, CRC, MD5, SHA-1 and SHA-256 from `hash` with no cut options, and the same as `crc` on that file. Hashing a plain binary must still produce the `abc.bin` line from the footer example. An unreadable path must give the same error text as `crc`, with a non-zero exit. `--json` output must keep its fields. `hash --help` must still list `FILE`, the dump options and `--json`.